Several simulation test files each define their own identical listener that records the last limb solve per end node. Several fixtures also repeat the same code that places a turned vehicle and seats a driver in it. These copies can drift apart. They should live in one place so the tests share a single definition.

This test file defines a local SolveLog inside its anonymous namespace. It derives from SolveListener and stores the last LimbSolve for each endNode in an array of kNodeCount entries. At least one other test file has the same struct word for word. The steer, limb solver and gear/handbrake fixtures also each repeat the 30-degree turned vehicle placement and the seat-and-animate steps. I want a shared test support header in kovra::test that holds SolveLog, a TurnedPlacement helper and a helper that seats the driver.

In this file I include that header and replace the local struct with a using-declaration for test::SolveLog, so the existing uses keep compiling unchanged. Since the type moves out of the anonymous namespace, its inline definition in the header has to be identical everywhere it is included. The header keeps it as a single definition, so that holds. Behaviour should not change. The existing tests running green is the check, and no new assertion is needed.